Several shared building blocks live under the render directory even though stages other than rendering depend on them. These include the image cache, the output grid and the per-photo colour gains, and the seam map sits with the seam code. This forces matching, dense and seam code to include render headers. The shared pieces should sit in neutral homes so that dependencies follow what each module actually needs.

This file is the pipeline driver. It pulls in render/gains.h, render/image_cache.h and render/output_grid.h next to the other stage headers. The trouble is that gains, the image cache and the output grid are used by matching, seams and dense work too, not only by rendering. ColourGain is even defined inside render_job.h, so the seam headers include the render job just to get a gain triple. I am moving them into gains/, imageio/ and grid/, and moving seam_map to grid/. I am also replacing ColourGain with the Gain type from the gains header. I prefer real moves over forwarding headers left under render/, because a shim would keep the wrong dependency direction alive.

Here the work is only re-pointing the includes and restoring alphabetical order, except that surface/terrain.h still sits before sift/feature_stage.h. That also puts dense/dense_stage.h after config/usage.h. Every other includer needs the same update, including the tests and the fixtures moved to support/. A clean build of all targets is the real check. The output grid test gains a case that a photo without a camera model raises InternalError.